When a Delphi file is opened, library routines (RTL, VCL, package code) get no real names. They show up with made-up names or none, both in the name table and in the exported IDC script. I want routines recognised by signature files from a chosen folder to be named after the open finishes. Every name the file itself gives should still win. A made-up virtual or dynamic method name should be replaced only where it fits. The names should say where they came from, and they should be cleared when the next file is opened.

Today the core knows names from the file itself: the name table, the proven method names from extended RTTI, and the made-up VirtMethod_/DynMethod_ names for VMT slots. It implements ProvenMethodNames so the script exporter can find proven names with a dynamic_cast. A library name needs the same kind of view. So I am making the core derive from the LibraryNames interface as well and implementing LibraryNameAt and ForEachLibraryName. Then the exporter can ask for library names without knowing about the concrete core, exactly as it does for proven names.

The names arrive after the open flow. The GUI applies the folder's signatures in FinishOpen. So I am adding AddLibraryNames, which takes a map from address to LibraryName plus a set of addresses to replace. By default a library name goes into the name table as the address's last name, so any name from the file stays first. For an address in `replace`, the first name (the made-up one) is replaced instead. That is why replacement is a separate set rather than a rule the core works out. The caller knows which matches a VMT slot confirmed, and the exporter likewise only substitutes where `slotChecked` is set.

I am storing the map in the per-file state next to provenNames. That way opening another file drops it along with the rest, which matches "until the next file is opened." Edge cases are an address that already has several names, an address with no entry in the name table, and a second AddLibraryNames call on the same file. That last case probably needs a look. Tests should pin down the ordering (file names first), replacement only for addresses in `replace`, lookup of an unknown address returning nullptr, and the map emptying on reopen.